The last visible value of a series never looks at the first visible bar. When only one bar is in range it reports 0 instead of that bar's close. This is wrong for indicators and for the security series alike. It should consider every visible bar, the first one included.

In CDataCommon::lastVisibleValue the code computes `first` from firstInRange and `last` from the range count, clamped to the point count. It then walks backward while `i > first`, returning the close of the first point that passes pointPasses. Because the bound is strict, the bar at `first` is never examined. With a single visible bar the loop body never runs and the function falls through to 0.0. With several bars, a range whose only passing point is the first one also yields 0.0. The fix is to make the bound inclusive, `i >= first`. The early return for an empty range already guards the case where countInRange is 0.

The test should pin down the one-bar case. I add a single close of 5.0 and an MA whose parameters make its one point valid, and I confirm countInRange is 1. Then both the MA series and the security series should report 5.0.